The rule for which server the share screen shows, when the server mode or the selection changes, is written out separately in several places: at start-up, when the project's remembered choice is applied, when the automatic configuration is applied, and when the screen must move onto a selected server. Each copy is slightly different, and the record of what the person chose in this share is kept as loose, unrelated members. I want one rule for where the screen goes, used everywhere and testable outside the controller, so the paths cannot drift apart. The visible behaviour should stay the same.

In this part of the controller, `keepScreenOnASelectedServer` returns early when the draft's server is already in `state_.selectedServerIDs`. Otherwise it takes `share::firstSelectedServer` over the server list and switches the draft to that server. The person's own choices live in four separate members. `userTouchedServerMode` is set in `serverModeChanged`. `userChoseServer` is set in `toggleServerSelection` and `switchDraftToServer`. `pickedServerID` is set in `pickServer`, and `startServerID` is the server the share started on, which `serverModeChanged` uses as the fallback when it reads the remembered selection.

Start-up, the remembered project choice in `refreshSmartSharePlan`, and the automatic configuration each pick a first selected server or a remembered single server in their own way. They also write mode, dispatch and selection to `state_` by hand, and they combine the flags in their own ways. I am turning those paths into pure `share::` functions that produce a change the controller applies in one place. This spot has to follow the same rule; if it keeps its own `firstSelectedServer` call, the duplication stays.

I will call the shared rule with `ServerMode::multi`, the current selection, no remembered single server, the server list and the screen's current server. The rule returns an optional id, and the controller still looks it up with `findServer`. Two cases leave the screen where it is: an empty selection, and a selected id that is not among the known servers. That keeps the existing comment true. I am not reusing the start-up entry point here, because it also carries the dispatch mode and the remembered single server, and neither matters for this case.

The four members move into one `serverChoice_` record: the two flags, renamed `personChoseMode` and `personChoseServer`, plus `pickedServerID` and `startServerID`. The record gets a `personChose()` helper, so the automatic configuration and the remembered-choice check read the same combination instead of each writing out `userTouchedServerMode || userChoseServer`. Every writer in this file has to be updated: the mode change, the toggle, the switch and the pick. The header and any other reader of the old names still need a look.

The tests should be on the pure rule. In multi mode, when the screen's server is not selected, it should pick the selected server that `firstSelectedServer` would have picked, probably the first in server-list order and not in set order. An empty selection and an unknown id should yield nothing. A server that is already selected should keep the screen where it is. I would also check that the start-up and remembered paths land on the same server as this path for the same selection.